The exported portal gives visitors no sign of how old its data is, so a stale site looks just as current as a fresh one. The page should show when the data was last updated, and the browser test should cover this.

The browser test builds a small site from fake games, then runs browser_check.py against it through a QProcess. It has no file that carries the export time. Every export will now write a small script beside the portal that calls rankholdStatus with an ISO "updated" timestamp. The page then shows the portal's age from that call. I want the fixture to reproduce that file, so the check works on a realistic site and not on one missing the status script.

I write the timestamp from QDateTime::currentDateTimeUtc() minus 330 seconds, not a fixed date. A fixed date would make the shown age depend on when the test runs. Five and a half minutes is a stable value, and browser_check.py can probably assert on it, likely a minutes-ago reading. I end the file with CRLF so that line-ending handling doesn't matter to the page. The Python check still needs updating to read the age from the page, and the exporter needs to write the same format.